Input error numbers are hard-coded in two places at each raise site. The number appears in the printed "Input Error No. 99" banner and again in the stop call (code 99, result 199). These copies can drift apart. Every raise should derive its banner, error code and exit result from one named number.

Right now Raise_Input_Error_99 prints the literal "***** Input Error No. 99 *****" banner to Unit6 and Unit8. It then calls Stop_On_Error(Input_Error_Code(99), 199). That exit result is really the input number plus 100, but it is typed by hand. The same pattern repeats across the input readers and p-y routines for errors 95, 27, 28, 14, 53 and 70. A typo in either copy would make the report and the exit code disagree.

I'll use named constants, with kInputErrorUnrecognizedLine for this one. The banner will format that constant with I0, and the stop will go through Stop_On_Input_Error, which builds both the code and the result from the one number. I keep the "Input Error No." wording here rather than switching to Input_Error_Title. That helper probably renders the different "Input Data Error" form, and the report text must not change. Raise_Out_Of_Order in the option reader gets the same treatment. A test should check that the banner text and the stop message still read exactly as before for error 99.